Today the sound device lists are read once, when the application starts. A device that appears afterwards cannot be chosen until the program is restarted. The typical case is a JACK server started after the window opens. I want a way to re-read the lists while the program runs.

The devices already chosen should stay chosen by name, even if their numbers change. A chosen device that has disappeared should fall back to the first device. The front end must be told so it can rebuild its lists. While a run holds the devices, nothing should be re-read.

At present the application only looks devices up by number, plus by name when a session names them. `deviceNamed` and `chosenDeviceName` rely on a local `deviceNameOf` helper that reads a device name through `WaveAudio::deviceCount` and `deviceName`. Nothing asks the audio layer to enumerate again. A server that comes up later, such as jackd, stays invisible. A device that goes away leaves `inDeviceId` or `outDeviceId` pointing at whatever now sits at that index.

I am adding an application-level refresh, and the order of steps matters. First, while the old lists are still in force, it reads the names of the chosen input and output. Then it calls the audio layer's `refreshDevices`. Then it looks each name up in the new lists with a name-to-id search. A device that is no longer found, or an id that had no name, falls back to 0. Finally it notifies the observer through a new `deviceListsChanged` callback and returns true.

I am not reusing `deviceNamed` for the lookup, because it prefers the current id when that id's name matches. After a reordering, a different device with the same name could sit at the old index, and then an unrelated duplicate would win over the true first match. A plain first-match search by name is what the test expects. The name helpers are moving into a shared `device_lists` header, so `deviceNamed` becomes a thin wrapper over them.

If `runUnderway()` is true, the refresh returns false straight away. It does not touch the audio layer or the ids, and it does not notify anyone. Re-enumerating under an open stream is probably unsafe for the backend, and a run's device numbers must not shift mid-measurement. The ids are `int16_t`, so the results are cast.

Beyond this file, the observer interface needs the new virtual `deviceListsChanged`, and every implementer needs it too. `WaveAudio` needs a `refreshDevices` returning `WaveResult`, and the fakes have to provide it. The front end should add a Refresh control that rebuilds its combo boxes.

In the test, a fake whose lists move to the next generation on each refresh should pin down several things. "sim out" moves from index 2 to index 1 and stays chosen. "i2" vanishes, so the input falls back to 0. Exactly one refresh reaches the audio layer, and the observer hears "devices". After that, with a level test running, a second refresh must return false, leave the refresh count at 1, send no notification, and keep the input id at 2.